Every long host call (matmul, transpose, take, the batch reader) ends each step with the same hand-written block. It tests whether the slice is spent, stores its counts into stack slots, yields, and otherwise checks the watchdog. The copies can drift apart and are easy to get wrong in a new call. I want one shared end-of-step routine that every long call uses, with the same behaviour as today.

Today matmul_rows and transpose_rows each continue the loop when the work is done or host_budget_spent(cpu_cycles) is false. Otherwise, if L can yield, they push and replace each kept count (MM_NEXT_ROW; or TR_NEXT_ROW and TR_CHARGED) and return host_budget_yield. If L cannot yield, they raise through host_watchdog_due and host_watchdog_error. take_steps and batch_continue repeat the same pattern with three and four slots. I want to fold all of it into one void host_step_end that takes the count, an array of (slot, value) pairs, ctx and the continuation. It returns only when the call should go on. lua_yieldk from a C function does not return, and luaL_error longjmps, so callers need no return value. The pairs replace the ad-hoc store helper in the batch file.

The budget test, the isyieldable branch, the yielded_to_escape_slice flag and the watchdog condition must stay exactly as they are now. That includes raising the count to cpu_cycles before comparing it to VM_WATCHDOG_MARGIN, and the VM_CYCLES_CAP check. Nothing with a destructor may be alive at the call site, because the jump out skips the unwinding. The header comment should say so. Each caller keeps its own early continue when the work is finished, so a finished call never yields. Tests should pin down three things. A yield partway through resumes at the same row with the same charge. A non-yieldable caller still gets VM_WATCHDOG_MESSAGE past the margin. A call within budget runs straight through.